A dump into a target whose full path is near the system's path length limit can fail when the new file is created, even though the target itself fits. This is because the new file's name is built as a whole path, a leading dot plus a suffix longer than the target's. The new file should be named relative to the target's folder, so that any target path that works also works for its new file. The cleanup on interrupt (SIGINT, SIGTERM, SIGHUP, SIGXCPU) must keep removing the half-written file.

Today the signal handler keeps one atomic pointer, watched_path. On an interrupt, remove_new_file_and_end unlinks that path and then restores the default action. Elsewhere, the new file's full path is built from the target's folder plus a dotted, suffixed name. That full path can exceed the path limit when the target only just fits. The fix is to open the folder once, as a descriptor with O_PATH, and to work on names inside it with openat and unlinkat. The handler then needs both the folder descriptor and the name. Both stay lock-free atomics, because the handler reads them at any moment, so I assert is_always_lock_free for the int too. unlinkat is fine to call from a handler in the same way unlink was.

watch_new_file takes the folder and the name, and I set the folder before the name. The handler tests only the name, so with the signals held during setup it never acts on a half-set pair. stop_watching_new_file only needs to clear the name, because a null name makes the handler do nothing. The caller closes the folder only after it stops watching, and that ordering matters. The header comment and its declaration change to match, and messages need a rebuilt full path.

A test should dump to a target whose path is near PATH_MAX. It should also send a signal mid-dump and check that no dotted file is left behind.